A division still counts an enemy in the next hex as within reach when the road between them crosses a major river by a bridge that is down. It then stays engaging a foe it cannot get at. A blown bridge should leave that enemy out of reach, exactly as a hexside with no road does.

Today NearestEnemy treats an adjacent enemy as close when the hexside carries a road (Road[dir] nonzero) and the hex is inside the map. Only otherwise does it set dist to 2. The bridge state never comes into it, so a road over a major river with a destroyed bridge still counts as a way across. I want one predicate next to the movement code that answers "is this hexside a major river whose bridge is down". It should take the origin and a direction, find the neighbour, read the hexside with HexsideOf, and check river == kRiverMajor, a nonzero bridge number and !BridgeIntact. It should return false for a direction outside 1..6 or an origin failing InsideEnd, so callers can ask it freely. Putting it here and declaring it in the header lets the division logic reuse it without repeating hexside lookups.

The test should put an enemy across Friant's road hexside 3 with a major river and bridge 1. With damage 0 the division keeps engaging, and with damage 20 it rests. The scripted dice should be used up in both cases, which shows that the distance is what changed.